The benchmark and test sources are formatted by hand and not consistently. Braced initialisers are sometimes padded with spaces, short functions sit on one line, some statements run well past the line length the rest of the code keeps to, and trailing comments and include orders vary from file to file. I want these sources brought into the project's single formatting style, so that running the formatter over them changes nothing and future diffs show only real edits. Behaviour, benchmark results and test outcomes must stay exactly as they are.

The benchmark file drives a loop model through several patterns (empty, oneParallel, dense, denseFilters) and reports a realtime_x counter. Its layout is ad hoc. Braced initialisers are written with inner padding, as in HostPosition { tempo, ppq } and the nested pairs passed to loadDefaults. The four benchmark entry points, allStepsEmpty, oneParallelSlot, densePattern and denseFilterPattern, are one-line functions. The kernels array and every loadDefaults call in programme run to a single very long line. The trailing comments in the Pattern enum are padded to a column wider than they need.

None of this is a bug. The cost is noise: whoever next touches the file either keeps the hand layout or lets an editor reflow it, and that second option mixes formatting churn into functional changes. The sibling test and benchmark files have the same drift. There are spaced braces in KernelRig::run and the biquadKernels table, a lambda opening brace on the same line as its capture, overlong ternaries, and includes that do not put a file's own header first. I want the formatter to own all of this.

I am going to apply the formatter mechanically rather than tidy things by eye. Hand-tuning would leave the next run of the tool free to disagree. Several conventions change at once. Braced lists lose their inner spaces. Short function bodies move onto their own lines inside braces. Lambda bodies open their brace on a new line. Trailing comments line up at the minimum column. Statements that exceed the limit wrap. In programme, each loadDefaults call breaks after the kernelId argument, and its parameter list moves to an indented continuation line. The kernels array wraps inside its braces. The realtime_x counter expression breaks after the opening parenthesis of benchmark::Counter. In the other files the include blocks reorder: the header under test comes first, so persistence/KernelDefaults.h goes ahead of kernels/KernelCatalogue.h, and kernels/FilterKernels.h moves to the top of its test. That move is the one place where formatting could in principle affect compilation, because each of those headers now gets included before anything else. This is worth a look, since it tests that each header is self-contained.

I need to watch a few edge cases. The comment above densePattern about 960 bpm and 3000-sample steps has to stay attached to its function once that function spreads over several lines. The comma-operator chains in the tests must keep their evaluation unchanged: one is the paired wetL and wetR assignment under if (k.cascade), and the other is the chained rig.set calls. After wrapping, the wetL and wetR pair is still one expression statement under the if, which is what it needs to be. The fc ternary in the biquad sweep test wraps after the equals sign and is otherwise untouched.

Nothing else needs to change in logic. Every numeric literal stays as it is, including the filter defaults, the 120.0 and 960.0 tempos and the ppq step, and every argument order stays too. I should check that the formatter configuration the project uses is the one I run, so that the result is stable. The remaining sources that share these styles probably need the same pass so that the tree is uniform.

For verification, the benchmarks and tests should build cleanly and the tests should pass unchanged. The benchmark patterns should still produce the same processed-item counts. A second formatter run over these files should produce no edits, and that idempotence is the property I actually want to pin down, ideally as a format check in the build.